The Sent Mail Audit Report opens at 100 percent zoom, but its window is not wide enough to show a whole page. The last column, Sent, is cut off, so the user has to scroll sideways to read it. When the report opens, the full width of the page should be visible at 100 percent, with no horizontal scroll bar, and the window frame should still fit within the screen's free area. This needs an automated check under a real window manager on a 1280 x 900 screen, so the problem cannot come back unnoticed.

The audit report tests all reach the report the same way: open the auditor, generate the winter report, press Print report, then look up the PrintRpt screen by name. The test for 100 percent and PDF saving does this, and so does the screenshot test. The screenshot test then uses the report without checking that it was found. The existing checks confirm that the report is visible, has the right title, and is at 100 percent. None of them asks whether the page actually fits in the window. So a report that opens too narrow, leaving Sent just past the right edge, passes every test.

The cause is probably how the PrintRpt window sizes itself. It opens at a width that does not allow for the page at 100 percent plus the preview's margins and vertical scroll bar, so the QGraphicsView inside QPrintPreviewWidget gets a horizontal range. I still need to look at how PrintRpt chooses its initial size before I settle the fix. The intent is a window sized to the page width at 100 percent, clamped to the screen's available geometry.

One shortcut would be to switch the preview to fit-to-width. I won't take it. The existing test pins the zoom at 100 percent, and the point is that the report reads at its real size. The new check therefore also requires the zoom factor to stay exactly 1.0, so a fix cannot shrink the page to make it fit. A window that is too wide is also wrong, so the check requires the frame to stay within the available geometry.

The check has to run under a real window manager. Framing and the final size arrive asynchronously, and offscreen runs would say nothing about the frame. I'll put it in a subclass of the audit fixture whose name starts with UnderWindowManager, which matches the naming the other window-placement tests in the project use for the Xvfb-with-openbox run. Because the layout and the window manager settle late, both conditions are polled with QTest::qWaitFor for up to 10 seconds after the window is exposed. The failure message reports the scroll range and the window width, so a failure shows how far off the size is. If LQ_SCREENSHOT_DIR is set, the test also saves a full-screen grab, so the result can be seen by eye.

To inspect the view, the test needs the report's QPrintPreviewWidget, and from that its child QGraphicsView. I need PrintRpt to expose its preview widget if it doesn't already. The page-in-view test maps the scene rect into view coordinates and requires three things: the horizontal scroll bar's maximum is zero, the page's left edge is at or past zero, and its right edge is within the viewport width. Checking the scroll bar alone could miss a page that is offset and clipped.

Since a third test now needs the same opening steps, I'll move them into one fixture helper that returns the shown report. The 100 percent test and the screenshot test will use it too. I'll also add the missing null check to the screenshot test, so a report that never appears fails cleanly instead of crashing.